Saving a document and exporting the shown lines run while the window keeps answering, but once started they cannot be stopped. A large save or export has to finish even when the user presses Escape or changes their mind. Both writes should be stoppable. When a write is stopped, the file it was going to replace must stay exactly as it was, no temporary file may be left beside it, and the document must keep its current path. If the same write is run again without being stopped, it must complete normally.

Today the window's write helper runs the write on a thread and waits in an event loop. The helper gives back a plain bool, and the write callback takes no arguments, so nothing can reach a running save. SaveAsCommand also sets the document's path before it saves, so a write that stopped halfway would leave the document pointing at a file that was never written. My plan is to have the frame keep a cancel flag for the duration of the write and pass a pointer to it into the callback. The callback passes it on to SaveToFile and ExportShownLines, which take an optional const std::atomic<bool>*. The helper then reports Saved, Cancelled or Failed: Cancelled when the write failed and the flag was raised. SaveDocument takes the target path as an argument, so the document's path probably changes only after a successful save. Escape calls a CancelWrite entry point.

Checking only at the very end is not enough. The writers need to check the flag between chunks and then take the same cleanup path as a failed write: remove the temporary file and do not rename it over the target. I already have a test showing that a failed save leaves the old file and no temporary file. Treating a cancel as one more way to fail means it reuses that cleanup instead of adding a second one.

The core test should run save and export the same way, with the flag already raised. This is the easiest case to make deterministic, because the first check stops the write. After a cancelled write, the target still reads "old". The folder holds only the input file and the target, so two entries. GetPath is still the input path. Clearing the flag and writing again produces the full output: save uses CRLF line endings with no trailing newline, and export adds a final CRLF. Before the next row I reload the document and reset the filtered lines, so the second row starts from the same state as the first.